The start-up test under Xvfb reruns the whole program whenever the first run fails, so a real start-up failure can pass on the second try and each failure costs two runs. A single run whose result counts is wanted, so genuine start-up breakage shows up.

Right now the start-up test calls RunTestUnderXvfb, and any positive status triggers a second full run of the child. Its comment says this covers a loaded machine's X server refusing the first mode set. That is far too coarse. A crash, a failed assertion or a wrong menu all get a second chance, and only the second result reaches EXPECT_EQ. The real-window tests in the other files are dropping their copies of the SetFullScreen retry loop (up to 20 attempts with a 250 ms pause) for a shared OpenRealScreen helper, and that helper probably carries the same retry.

The flaky mode set should be handled where the screen is opened, not by rerunning the whole process. I still need to check that the program's own start-up path also gets that tolerance. A status of -1 still skips when xvfb-run is missing. Any other non-zero status should fail at once, so the test checks that one child run exits with 0.